The BMP decoder accepts files whose pixel data offset points back into the headers, and files whose last pixel row is shorter than its padded stride. Both kinds of malformed file should be rejected outright. The decoder should not try to read them.

DecodeBmp checks only that h.pixelOffset is below the total size. An offset that lands inside the 14-byte file header, the info header, or the three BI_BITFIELDS masks that follow a 40-byte header passes that check. The pixel read then treats header bytes as image data. To fix this, I compute where the headers end: 14 plus h.headerSize, plus 12 for BI_BITFIELDS with a 40-byte header. An offset below that point is rejected. Larger headers probably carry the masks inside them already, which is why the extra 12 applies only to the 40-byte case.

The size check also allows a final row that holds only its unpadded bytes (lastRow). The row loop may still touch the full rowBytes stride on that row. Rather than audit the copy loop, I require rowBytes times height to fit within available. This strict rule rejects a few files that are truncated but technically readable, and I accept that. The multiplication uses size_t. Tests should cover an offset equal to headerEnd (accepted), one byte below it (rejected), the BITFIELDS plus 12 case, and a file one padding byte short (rejected).